When the texture pool runs out, every polygon in the scene that needs a vertex buffer fails, yet each attempt still allocates and then frees a heap block for the vertices, and it bumps the frame's vertex-buffer counter up and back down. Under pool exhaustion this wastes a malloc/free pair per polygon, every frame. Failing buffer creation should be cheap and should leave the heap and the frame counters untouched. Successful creation should behave as it does now.

Today CreateBuffer first mallocs the vertex array of vertices times sizeof(PLAT_GfxVertex), traces and returns nullptr if that fails, and then increments dwVertexBuffers in the frame counters. Only after that does it take the index array and the SPPD_VBUFFER header from s->pTexturePool. When the pool is spent, which is the common failure, it frees the index block if it got one, frees the vertex memory, decrements the counter, and returns nullptr. So a scene that has exhausted the pool calls malloc and free once per polygon for nothing. The counter also moves twice per failure.

I'll reorder the function. The two pool pieces are taken first, and if either is missing I free the index and return, so the heap is never touched. Only then do I malloc the vertex memory. If that fails, I keep the existing trace, return both pool blocks with SPPD_PoolFree, and return nullptr. The counter goes up only once everything is in hand, so no decrement is needed. Adding a separate "pool exhausted" flag to skip attempts would be more state for the same effect, and the ordering fix is local. A test should exhaust the pool and check that dwVertexBuffers is unchanged and the vertex allocator is never called. It should check that a malloc failure returns both pool blocks, and that a successful buffer counts exactly once.